The splash/about window and the copy-check window don't get proper accessible names and descriptions for their controls after texts are loaded or the language changes, so screen readers announce stale or empty labels. Both windows should expose localized accessible texts and keep them current whenever their texts are (re)applied.

In TfrmCwSplash::applyTexts, the only accessible name set by hand is Label4's, which it takes from SplashHelpLinkHintText. The other widgets get nothing. TfrmCopyCheck::retranslate behaves the same way: it refreshes advice and plots but never touches accessible names. The result is that assistive technology sees whatever the form definition held, or nothing, and that goes stale after a language switch. Setting names widget by widget in every form would duplicate work and drift. Instead I'll call a shared helper, applyAccessibleTexts(widget, texts), from gui/shell/AccessibleTexts.h. It takes the top-level window and the TextResources and walks its children.

I call it last in both places so it runs after every label and tooltip has been set. It probably shouldn't overwrite an explicit name such as Label4's, and I still need to check how it handles that. Tests should confirm that accessible names are non-empty and localized after applyTexts and retranslate, and that a second retranslate updates them.